A forest's type today depends on the exact frame that grew it, so Gini, entropy and weighted frames each produce a different forest type even though they keep identical trees, votes and reports. The model layer has to copy every grown forest field by field into the one type it stores, and each new criterion or weighting mode adds another branch and another copy. I want every frame of one task to grow the very same forest type, so a forest can be grown and kept directly. Prediction must also keep working on any suitable frame.

Right now `Forest` is a class template over the frame type `F`. Its member aliases `TreeT`, `Votes`, `LeafValue` and `WalkT` all come from `F::Pivot`, `F::LeafValue` and `F::Votes`. The static builders and the prediction members, such as `new_parallel`, `grow_one`, `importance_of`, `learns_missing`, `predict_parallel`, `predict_into`, `leaves_into`, `walks_on_keys` and `leaf_positions_of`, take `const F&` because `F` is the class parameter. So `Forest<GiniFrame>` and `Forest<EntropyFrame>` are unrelated types even when their trees are identical. The model code handles this with an `as_forest` helper that moves `trees`, `oob_votes`, `importance`, `growth`, `leaf_samples` and each contribution into the stored `ClassificationForest`. It picks among four frame types in an if/else chain. That helper exists only because the forest's identity is tied to the frame.

What the forest stores depends only on the pivot, leaf value and votes kinds. The frame's criterion and whether rows are weighed only matter while growing and predicting. So I will turn the class into `ForestOf<PivotT, LeafValueT, VotesT>` and make each frame-facing member a member template over `RfInput F`. That includes the nested `KeyFit` constructor and its `walks`. `new_parallel` keeps its `requires AccuracyDecreaseAggregator<typename F::DaAggregator, F>` clause, which now sits on the member template. Inside the class, `Forest acc` and the `std::variant<Forest, QelError>` return of `from_walk` become `ForestOf`. `fold_contribution` never depended on `F`, so it only needs its parameter type renamed.

To keep existing callers compiling, I will add an alias `Forest<F> = ForestOf<F::Pivot, F::LeafValue, F::Votes>`. Then `qel::Forest<decltype(frame)>::new_parallel(frame, ...)` still names the right type, and the call resolves to the member template with `F` deduced. I considered a different approach: keep `Forest<F>` and add a converting constructor between frames with matching kinds. That only moves `as_forest` into the engine and still creates a type per frame. Making the type truly frame-independent is simpler, and the alias means I do not have to rename call sites.

Some edge cases need care. `visit_leaves` has a `bool kPositions` non-type parameter first, so I will put `RfInput F` after it and leave `Sink` last. `predict_into` and `leaves_into` pass explicit `<false>`/`<true>` and deduce the rest, so that still works. `learns_missing` relies on `if constexpr (requires { frame.learns_missing(); })`, which works just as well in a member template. Two frames with the same three kinds but different `DaAggregator` types now share one forest type. That is fine, because the aggregator is only used during growth through `F`. `Contribution` and `TreeResult` were already expressed in terms of the forest's own aliases, so they stay the same. I still need to check whether anything instantiated `Forest<F>` and expected an `F`-dependent nested member, and whether other code depends on the old single-template form.

Beyond this class, the model fit code should drop `as_forest` and grow straight into `ClassificationForest` and the regression forest. Probably through one generic `Frame<Statistic>` with a weighed variant, so that every branch returns the same type. Also check how `ClassificationForest` is declared now. It could stay `Forest<SomeFrame>` through the alias, but naming the kinds directly would be cleaner.

A test should grow one forest with Gini, entropy, weighted Gini and weighted entropy frames and assert with `static_assert`/`std::is_same_v` that all four `Forest<F>` types are the same. It should also check that a forest grown under one frame predicts on another frame of the same task, with the same votes as before. And it should confirm that parallel growth still gives bit-identical trees and OOB votes for any thread count, plus a `from_walk` round trip.